The HTTP server and the RemObjects TCP/SuperTCP server each run their own accept loop, and both keep every connection's worker thread until Stop. On a long-running server with many short connections, finished threads pile up and are never joined. Finished connections should be cleaned up as the server runs, and Stop and the destructor should still close the listener, wake open connections and join everything. SuperTCP pushes from other threads must keep failing cleanly after a connection has ended. The HTTP and RO TCP servers should share this connection handling instead of each keeping its own copy.

Right now TROTCPServer owns a TTcpListener, an accept thread and two lists. AcceptLoop accepts with a 200 ms timeout, wraps each socket in a shared TConn (socket, write mutex, atomic Open) and adds both the TConn and a new std::thread to the lists. When Serve ends, it removes its TConn from FConns. Its thread stays in FWorkers, and only Stop swaps that vector out and joins it. THttpServer repeats the same pattern with its own FWorkers and a vector of raw socket pointers. So every connection either server has ever accepted leaves a thread object behind until shutdown. The two copies of this logic have also drifted apart: one has the joinable check and the other does not, and they track open sockets differently.

I want a single TCP server class that owns the listener, the accept thread and one record per connection. Each record holds the socket, its thread and a Done flag. The serve callback gets a TSocket& and runs on that connection's thread. When the callback returns, the thread shuts the socket down and sets Done. Any std::exception that escapes the callback goes to CodeSite instead of terminating the process. Reap splits off the records marked Done and joins their threads outside the lock. The accept loop calls Reap after each Accept, and because Accept times out every 200 ms, cleanup happens even when no new connections arrive. Stop sets the flag, closes the listener, joins the accept thread, swaps out the records, shuts every socket and joins every thread. DropConnections shuts the sockets and leaves the listener running. Moving the socket into the server-owned record is better than passing it by value, as THttpServer does now. That way Stop and DropConnections can always reach it, and the raw-pointer list goes away.

TROTCPServer then holds the shared server as its last member, FTcp, and forwards Port, Stop and DropConnections to it. Its destructor goes, because FTcp's destructor calls Stop. Since FTcp is declared last, it is destroyed first, so its threads are joined while FServer, FRequests and the timeouts are still alive. The loops check FTcp.Stopping() where they used to check FStop. THttpServer gets the same treatment, with "HTTP server" as the thread name. The RO server uses "SuperTCP server" or "TCP server", depending on FSuperTCP.

The tricky part is SuperTCP pushes. The socket now belongs to the shared server's record, not to an object that context.Push can keep alive, so Push must never touch it once Serve has returned. I'll give Serve a small shared writer that holds a mutex, a pointer to the socket and an Open flag. Push holds a weak_ptr to it, locks the mutex, checks Open and only then writes. At the end of Serve I clear Open under that same mutex before calling ConnectionClosed. The current code checks its atomic Open before taking the write lock, which leaves a window between the check and the write. Holding one mutex across both closes that window. Answers written by Serve itself use the same mutex, so they never interleave with pushes.

Serve no longer shuts its own socket or removes itself from a list, since the shared server handles both. ConnectionClosed is still called from the connection thread. A few edge cases need checking. A Stop that races an accept is handled because FStop is checked again under the lock. Reap runs on the accept thread while Stop only swaps the list after joining that thread, so the two never clash. Other users of TTcpListener-based servers probably need a look as well.

Tests should cover the following. Opening and closing many connections in turn keeps working and the Requests count stays right. Stop with idle connections open returns promptly. DropConnections makes clients see a disconnect while new connections are still accepted. A SuperTCP push made after the client disconnects returns false instead of writing or crashing. HTTP keep-alive behaviour should be unchanged.